When an exception or a fatal crash happens while a Qt popup menu is open, the menu keeps its mouse and keyboard grabs. The user then cannot click or type into the exception box or the crash helper's box, and the report cannot be handled. These boxes need to be usable even when a menu was open at the time of the error.

The Qt window services implement capture and the window-thread check, but `CancelMode` is the base's empty default. So an active popup keeps its grab while the report box is up. I am overriding `CancelMode` so it acts only in the application's own thread, since Qt widgets must not be touched from another thread. It closes active popups one by one, and if one refuses to close, it hides it. If even that fails, it breaks out so the loop cannot spin forever. It then releases any remaining mouse and keyboard grabbers. The event-handler exception path calls it before `ProcessException`.

A fatal signal is a different case: the process cannot run Qt code safely. So `InstallGuiWindows` also calls `ReleaseXGrabsOnFatalSignal`, which prepares raw ungrab requests for the crash path to write to the X socket. A test should open a menu over a window, raise an exception or signal, and check that the box takes clicks and keys.